Today, recovery in the record file, and in the removal of leftover temporary files, reports what it did as ready-made Japanese sentences. Callers and tests can only search these strings for fragments such as "削除しました", which ties them to one language and one wording. Recovery should instead report each step as a structured description: what kind of repair it was, which file it touched, which temporary file was involved, and a count where one applies. That way callers can phrase or translate the report, and tests can check the facts directly.

At present RecordFile::recover returns a vector of strings, one per action. The helpers that build it also return strings. resolveLeftoverTemp and keepTempAside use an empty string to mean "nothing done", and moveTornTailAside returns a sentence naming the torn bytes. The folder-level removeLeftoverTemporaries builds a Japanese sentence for each temporary it deletes. The facts are baked into prose, so the store tests have to match substrings like "書きかけのレコード（16 バイト）", and a caller cannot get at the file or the count.

I'll have these functions return RepairAction values from a shared header, with a RepairKind saying what happened and fields for file, temporary and count. The empty-string sentinel becomes std::optional<RepairAction>, which is clearer than an action value meaning "none". keepTempAside takes a RepairKind for its reason instead of a free-text "why". moveTornTailAside always acts, so it returns a plain RepairAction. removeLeftoverTemporaries produces kLeftoverTemporaryRemoved actions and fills file from replacedFileOf(path), which cuts the mark off a whole path as well as a name. The status messages in this area are still Japanese too, so I'll rewrite them as short English ones while I'm here.

Callers change with this. ProgramFolder::removeLeftoverTemporaries, the RecoveryReport actions and whatever prints them probably now need to format from the kind, and that still needs a look. Tests should check the kind, file, temporary and count directly. In the start-up case that means a removed redundant temporary followed by a torn tail moved aside with a count of 16. The delete-all crash test should look for a kDeletionNotDone action on kdxdata4.data with a count of 5.